Handing a sidebar box the panel it already holds should leave everything as it was. Today that call probably throws away the panel and the widgets inside it. The panel should survive, stay under the title, and still hide when the box collapses.

I expect `GSideBarBox::setPanel` to get rid of the old panel before it installs the new one, and I still need to confirm that. If it does, passing `b->panel()` back in would delete the very widget it is about to adopt, or at least pull it out of the layout. That leaves a dangling pointer or an empty box. The likely fix is an early return when the new panel is the current one. I prefer that to rebuilding the layout again, because re-inserting could duplicate the layout item or lose the visibility state tied to the title's expansion. I also need to check that nothing else, such as signal connections to the title, gets wired twice.

The test should hold `QPointer`s to the panel and to a `QLabel` child, then call `setPanel(b->panel())`. It should check that both pointers are still alive and that `b->panel()` is unchanged. It should also check that the panel's parent is still the box, that the layout still has exactly 2 items, and that the panel sits at index 1 under the title. Finally, `setExpanded(false)` must still hide the panel.